The endpoint now runs real H.245 negotiation in every call. The capture-replay tests still stand up the "ivr" test endpoint with an empty capability set and the default terminal type. Captured callers replayed against it therefore negotiate against nothing, and the tests no longer reflect a real server. The endpoint should advertise the server's actual audio codecs and user-input capabilities, in the server's order, so that replayed calls negotiate and connect as they would in production.

Until now H323EndPoint::CreateH245Handler returned nullptr, so the "ivr" endpoint in the capture-replay tests never ran capability exchange, and an empty capability table made no difference. The handler is becoming a NegotiatorLink built from GetCapabilities() and a terminalType setting. From then on, whatever the endpoint advertises decides whether captured callers (fast start, no tunnelling, Q.931 keypad and so on) get a codec and user-input path. A bare TestEndPoint would probably leave fast start or master/slave determination behaving differently from the real server. Both tests that construct the "ivr" endpoint, EveryCapturedCallerGetsAConnectedCall and KeypadOfACapturedCallerArrives, need the same setup.

I'm putting it in one helper, ServerCapabilities, so the two tests can't drift apart. The other option is a subclass like the new media test's MediaEndPoint. But the replay tests need no media channels, only the advertised set. The order matters because it is the server's preference: G.723.1, Microsoft GSM, GSM 06.10 with four frames per packet, then G.711 µ-law and A-law, plus all user-input capabilities and the MCU-with-audio terminal type. I set the GSM frame count on the capability after adding it, which assumes SetCapability keeps that same object rather than a copy; that still needs a check. The tests should still show every captured caller reaching a connected call and the keypad input arriving.